Under the sanitizer build, the test that runs kirvo-host end to end many times sometimes fails on a loaded machine. The failure comes from the leak check crashing its own tracer at the host's exit, not from the host itself. The test should pass reliably, and leak checking of the host should still happen where it belongs.

The fixture's host() helper builds a shell command that starts kirvo-host through env. It sets KIRVO_PASSWORD, KIRVO_ROLE_PASSWORD and QT_QPA_PLATFORM, adds any caller-supplied environment, then runs the host on the demo database. The comment I am adding counts thirty-two full runs, and under AddressSanitizer each run ends with a leak check. The comment says that check has been seen to crash its own tracer on a busy machine, so the test fails for reasons unrelated to what it checks. I don't want to drop the sanitizers here, because memory errors in the host should still show up. I also don't want to override ASAN_OPTIONS outright, because that would throw away options set by the build or CI. So I pass ASAN_OPTIONS="${ASAN_OPTIONS}:detect_leaks=0" and let the shell expand the existing value.

If ASAN_OPTIONS is unset, the value starts with a colon. I should confirm that ASan accepts an empty leading option. In non-sanitizer builds the variable is simply ignored. The host's own tests still check it for leaks.

Separately, DataGridTest has to clear its dataset before the fixture's form goes away, probably so that teardown order is clean under the sanitizers.